The main window class repeats most of its core's interface through one-line pass-throughs: the current settings, the Settings tab text getters and setters, the download-command hook, every event handler, and its own copy of the home page constant. These carry no behaviour of their own and give two ways to reach the same thing, which can drift apart. The window should be a plain view over the core, and anything that wants logic or state, tests included, should reach it through `core()`. What the start-up tests check should not change.

Today `TMainForm` is both a `QWidget` and a `MainFormView`, and it owns a `MainFormCore` that does the real work. On top of that it forwards a long list of calls: `currentSettings()` in const and non-const forms, `loginText`, `passwordText`, `pathText`, `timeoutText`, `setPathText`, `setDownloadCommand`, every handler from `FormCreate` to `RescanPatents`, and a `kHomePage` that only aliases `MainFormCore::kHomePage`. It already exposes `core()`, so each wrapper is a second route to the same member. That bloats the header, hides which layer owns what, and means any change to the core's signatures has to be made twice.

I am taking the wrappers out rather than keeping them for convenience. The alternative is to keep the pass-throughs and stop adding new ones, but then the header still suggests the window owns behaviour that it only relays. Routing everything through `core()` makes the split visible at every call site. The window keeps only what is truly its own: the `MainFormView` overrides, the Qt event overrides, the named controls, `core()`, `scale()` and `control()`.

The header change goes further than the wrappers. The message, question, error and open-document overrides leave the view, and the `dialogs_` reference goes with them. So those probably reach `UserDialogs` some other way now, likely through the core. A `closeWindow` override and a `closeEvent` override are added, and `core_` is no longer built inline from `*this` and the command-line request. I still need to check the new constructor to confirm that the core is still built with the dialogs and the request before anything touches it.

This file is the start-up test suite, and every place it used a wrapper has to move to the core. The settings and tab-text checks become `w.core().currentSettings()`, `w.core().loginText()`, `w.core().pathText()` and `w.core().timeoutText()`. The download-command hook in the timer test and the failure-escape test becomes `w.core().setDownloadCommand`. The banner test compares against `MainFormCore::kHomePage`. Anything that really belongs to the view stays as it is: `viewingPreference()`, `PageControl1`, `Timer1`, `PatentsList`, `Button1`, `PatID`, `Image1` and `Panel1`. The settings-tab tests and patent-list tests need the same treatment, for example `form->core().RescanPatents()` and `form->core().PatentsListDblClick()`.

Some edge cases need checking. `core()` has only a non-const overload, so a const `TMainForm&` could no longer read the settings. The tests here all hold a non-const reference, but I should look for const uses elsewhere. The download command is still swapped before the window is shown or the button is clicked. Since it now goes straight to the core, the timing and the seen `PatID` text should come out the same.

The tests should pin down that nothing visible changed. On first start, the registry entry is written, the defaults are loaded and nothing is saved. Stored settings reach both the tab and the current settings. A failing start-up step shows exactly one error, leaves the path empty and the list unfilled, and still starts the timer. The timer hands the request to the download command once the window shows. A `Failure` or a `std::runtime_error` escaping a handler reaches the error box in order. A click anywhere on the banner opens the home page, three times over. If all of these pass unchanged apart from the access path, the cleanup has not moved behaviour.